The appointment list form is built at every program start, even though most sessions never open it. That slows startup for no benefit. It should be built the first time it is needed, by its own commands or by the reports. A list built late must still respect read-only mode: its "continue marked appointments" button starts disabled when editing is switched off, and follows the switch afterwards.

Right now the program body registers TTerminFormular as a fixed singleton. Its start step also installs the scheduling service and creates the form, so the service's show, modal and provide methods only check whether TerminFormular exists. To make the form on demand, I split it. The service gets its own entry in the same place, and the form goes through beiBedarf like TerminInfoDlg does. A TerminFormularBereitstellen helper builds the form through FormularBereitstellen, and the service methods call it instead of reading the global. It can return nullptr when the program doesn't build the form, so callers still have to check for that.

The hard part is read-only mode. NurLeseModusSetzen only enables or disables the button on a form that already exists. Its KomponenteFinden call probably needs to become a lookup of the already-built form, so setting the mode doesn't build the list as a side effect. A form built later would then miss the switch entirely. So the mode has to be remembered in a flag that the code can query through NurLeseModusAn, and FormCreate sets the button from that flag.

A test should cover both settings of the mode. It switches the mode first, checks that the form doesn't exist yet, then builds it through the service and compares the button's enabled state. It then flips the mode and checks that the button follows. The startup test should also stop expecting the form at start and instead check that the service is present.